The reactions' matrix (blocked degrees of freedom by free equations) is held as a dense matrix. On large models it takes far more memory than it needs, because each blocked row only ever receives the free columns of the elements its degree of freedom belongs to. It should be stored the way the system already is, each row only over the columns it can receive, with a row that no element reaches taking no storage. Support reactions must come out bit for bit the same, whether the calculation stores this matrix or a dense matrix is put in its place.

Today ProfileSystem only knows one shape: an n x (n + 1) system. Size lays the rows out in one zeroed block, row p over columns reach[p], and keeps the load column apart in load_. Whether a matrix is a system is worked out from its dimensions: IsSystem compares NbColonnes against NbLignes + 1, and SizeRows sizes load_ by the same test. touched_ records, per row, the first and last column place written. It starts at {n, -1}, and n means "past every column" only because in a system the last column is stored apart.

I want this storage to also hold a plain n x m matrix, sized by a new Shape entry, with rows over arbitrary column spans. Reusing Size is not possible, because it insists on m = n + 1, a column order and a load column. Guessing "system" from the dimensions no longer works either: a reactions' matrix can have exactly one more column than rows by accident and would be taken for a system. So I'll keep an explicit system_ flag. SizeRows sets it, Release clears it, Shape forces it false and clears load_, and IsSystem just returns it. The starting "unwritten" column place depends on the kind. For a system it stays n. For a plain matrix it must be max(n, m), because columns can go past n and the running minimum in touched_ would otherwise get stuck at n. Zero has to reset touched_ with the same value, so I'll put that choice in one small helper and use it from both SizeRows/Shape and Zero.

The block layout moves into a SizeBlock that Size and Shape share. The new case is an empty span. The spans the reactions code builds start at {max Index, -1} for rows no element reaches. The current Cells would compute hi - lo + 1 on those and produce garbage, so both Cells and SizeBlock must skip any row with hi < lo. Such a row keeps row_ null, lo_ = 0 and hi_ = -1, so Zero's existing lo_ <= hi_ guard already passes over it. The old comment about every row holding its diagonal only covers systems, so the loop must no longer assume a row is non-empty. It runs over row_.size(), so the caller has to hand at least n spans. That is worth a check where Shape is called.

Reading goes through a Row accessor rather than At, because the dense accessors are hidden on this class. For a matrix sized by Shape, Row returns the row pointer (column j at cells[j - 1]) and the written range converted to 1-based columns. It returns an empty range for a system, an out-of-range row, or a row never written. SupportReaction already sums only the written columns and treats the rest as +0.0, so switching it to this range keeps the summation order and the result the same. When a dense matrice stands in, it can build the same view from WrittenColumns and Data.

Elsewhere, SizeSystem has to compute the reaction columns from the element nodes and the blocked dofs. The helper that made the system in place of any other matrix should also serve the reactions' matrix. The assembly's Add into vkr probably needs a look, so that it maps columns directly for a non-system (ColumnPlace currently assumes a system's column order).

Tests should pin down several things. Shape with m == n + 1 must not be treated as a system. Rows with empty spans must take no cells and come back from Row as empty. Row of an unwritten row must be empty, and after Add it must report exactly the touched columns. Zero must restore the unwritten state. Finally, SupportReaction must be identical with the profile-stored and the dense reactions' matrix, including on a model where some blocked dof belongs to no element.